Today a call into the host's component handler, such as an edit made in the editor on its own thread, does not keep the plugin instance alive. If the host lets go of the instance from inside that call, the instance can be destroyed while the call is still using it. Terminate can also be held up for as long as other threads keep making edits. Each handler call should keep the instance alive until it has finished. Terminate should wait only for the calls that already had the handler when it began, so that steady editing cannot stall it.

Right now `HandlerCall` enters `_handlerCallGate`, a `DeliveryGate`, through `enter(_pass)` and borrows the handler only if that succeeds. Its destructor gives the handler back and then leaves the gate. `terminate` swaps the handler to null, releases it, and calls `drain()`. Nothing in the call holds a reference to the `VST3Client`. The destructor comment assumes the host ends the instance only after its own calls have returned. A host that releases the plugin from inside `performEdit` breaks that assumption. The destructor would then run `giveBackComponentHandler` and `leave` on a freed object. Draining also probably waits until no call is running at all, and a thread that keeps editing may never let that happen.

My plan is to replace the gate with a `HostCallTracker` that lists every call, closed or not. Calls that start after terminate has swapped the handler find it null, so there is nothing to wait for. `waitForRunningCalls` then covers only the calls already listed. The constructor takes `tryAddRef` and remembers in `_held` whether it got a reference. During destruction the count is already zero: a call made then, for example when the editor ends with the client, must hold nothing and must not revive the instance. In the destructor, I give the handler back first and drop the reference before `leave`. That way a terminate waiting on this call returns with the host holding the last reference. `destroyAndFree` runs only after `leave`, because the tracker lives inside the instance. The constructor and destructor move out of line, and the comments in the client's destructor and in `terminate` need to be updated to match.

Tests should cover four cases. A host that releases the instance inside `performEdit` on another thread must not crash. Terminate must return while another thread edits without pause. A terminate issued from inside the handler must still return. A call made during destruction must take no reference. The header should also document the deadlock this waiting allows: a host that holds its own lock across terminate while its handler takes that lock on another thread waits for ever.